In the export test for the shop's scripts, the case where the scripts are not exported only checks that the final message somewhere contains "Non sono stati invece esportati". The exported case already checks the whole closing text. The not-exported branch should be held to the same standard: the message must end with the full sentence, including the target code folder. A wrong path or a wrong line break would then fail the test.

ScriptsOfTheShop loops over the cases. When scripts are exported (s is true), it requires user.lastMessage().text to end with the full Italian notice. That notice lists %1/code/A.PHP, b.php and c.js, joined by \r\n, and points to "%2/code" in the target. When s is false it only does a contains() check on the opening words. So that branch would miss a wrong target folder, a missing "\r\n" in the middle of the sentence, or extra text after the sentence.

I'll build the expected ending once as a conditional. The exported case keeps its text with .arg(shop, target). The other case is "Non sono stati invece esportati eventuali script personalizzati: se necessario\r\nquesti ultimi dovranno essere copiati manualmente in \"%1/code\"." with .arg(target). A single EXPECT_TRUE(text.endsWith(end)) then covers both branches, and text is still printed on failure. This replaces the if/else and its two asserts with one assert, removes the duplication, and makes both branches equally strict. I still need to check the production message in the export code: its line break has to fall exactly after "necessario", with the CRLF convention used elsewhere, or the stricter test will fail.